The fast precision of the eraser still brings its reduced match scores up to a full-size score map at every fill step and only then picks the source patch. That costs time and memory on every step. I want the source picked straight from the reduced scores. The pixels must come out exactly the same as today, and the test and benchmark must compare both routes.

Right now the fast search scores the reduced pictures through a search that persists across the fill. It then calls cv::resize to bilinearly scale those scores to full size and hands that map to chooseSourceCentre. The full-size map is allocated and scanned on every step, even though the reduced scores already contain everything needed. I plan to add a chooser that does the bilinear interpolation in the same way cv::resize does and makes chooseSourceCentre's choice during that single pass. It must keep no full map and give the same result bit for bit, including ties and scores that are large with tiny differences. The old path stays available behind a parameter, onePassChoice, that defaults to true, so the two can still be compared.

The existing option rescoreWholeFront only covers scoring the front again. I will rename it to fullPassesEachStep so that one switch turns on both full passes: rescoring the whole front and the resize-then-choose. inpaintNew passes its negation to the fill priority pass and to the fast search. The benchmark and its printed text are renamed to match. This pixel-equality test now covers both reductions on each photo, each damage shape and both precisions. A separate unit test checks the chooser against cv::resize followed by chooseSourceCentre on awkward maps and masks.